When a channel's stored RX or TX tone (CTCSS/DCS) is not one of the entries in the tone drop-down, the editor shows "OFF". Storing the channel then writes the "OFF" value back, even if the user never touched that field. A radio configured with an unusual tone quietly loses it on any edit. An unlisted tone should be left as it is until the user actually picks a tone from the list. Only an exact match to a list entry should be shown as selected.

Right now selectTone looks up the combo item whose text equals toneToText(value). If there is no match, it falls back to index 0, which is "OFF". On save, storeChannel calls textToTone on the combo's currentText for both ChRxTone and ChTxTone, so that fallback becomes real data. The lookup is by text only, so a tone whose text happens to render like a list entry gets selected even when the stored code differs. An example is a value whose case or encoding differs but shows the same text.

I want the combo to select nothing when nothing matches, and I want to mirror the approach already used for indexValue with stored(ChDtmfSend). In selectTone I handle "FFFF" explicitly as "OFF", compared case-insensitively. For any other value I use toneToText as before. After finding a text match, I convert that item back with textToTone and compare it to value.toUpper(). If they differ, I treat it as no match and set index -1. A small toneValue helper returns textToTone(currentText()) while an item is selected, and otherwise returns the stored value. storeChannel uses it for both tone fields with stored(ChRxTone) and stored(ChTxTone). The unlisted value is kept until the user chooses an entry.

I'm assuming textToTone returns uppercase codes, which the toUpper comparison relies on. That still needs a look, as does whether the combos are editable. If they are, currentIndex could stay -1 while text is typed, and the typed text would be ignored. Tests should cover several cases. A listed tone round-trips. "ffff" shows "OFF". An unlisted tone shows an empty combo and saves unchanged. Picking an item after that overwrites it.